`set` only accepts `device=N`, a bare position in the Device list. Positions shift between machines, and the refusal does not say which lines exist. A mode that is not listed is refused without naming the modes that are. Giving one setting twice is silently accepted. `set` and `reset` also write into any folder, even one that is plainly not a client folder.

Wanted:
- Accept `device=N`, `device=NAME` or `device=DRIVER/{GUID}`.
- When refusing a device or mode, list the choices that are available.
- Refuse a setting given twice.
- Refuse to save outside a client folder unless `--force` is given.
- Report the changes in JSON when asked.

Today `CheckPair` accepts `device` only when the value parses as an integer up to 1 << 20. `ChooseDevice` then looks that position up with `FindUsableDevice`. If there is no such line, it refuses with "the Device list has no line N" and says nothing about the lines that do exist. `ChooseMode` walks the device's listed modes and refuses with just the device description. `RunSet` never notices that the same name appears twice, so the later pair quietly overrides the earlier one. Neither `RunSet` nor `RunReset` checks where it is about to write. `SaveChanges` prints plain "name: old -> new" lines before saving and has no JSON form.

The device is the weakest point. A position is only meaningful on the machine where someone read it. The device's name, or its driver plus device GUID, is what a user can carry between machines. So I want device resolution in its own place, taking a position, a name, or `DRIVER/{GUID}`. Names should be compared as the user sees them, after converting with the code page, and the GUID should be compared case-insensitively. Two devices can share a name. In that case I refuse and ask for `DRIVER/{GUID}` or a position rather than picking one. Every device refusal should append the Device list, so the next attempt is informed. Once a non-numeric value is meaningful, `CheckPair` only needs to reject an empty value. The help text and `WhyNotSettable` have to mention the new forms.

The body of `RunSet` moves into a shared routine that takes a flag for whether the device choice is only a default. For `set` the flag is false and behaviour stays strict. Another caller that passes true probably needs the first line of the list when the named device is absent, or to leave the mode alone when the seat has no device at all. I don't want a refusal there, so those cases become notes carried into the report instead. Refusals in those cases would turn a harmless default into an error.

The mode refusal should list the device's modes in compact WxHxB form, or say that it lists none. Repeated names are checked before anything else, quoting the earlier pair, because two values for one setting are ambiguous whichever order they come in. The folder check comes after the per-pair checks but before reading settings. That way a malformed pair is still reported as such, and nothing is read or written when the folder has neither the script folder nor a save folder. `--force` overrides it. `RunReset` gets the same check, since it writes too.

Reporting moves to a change report that also carries the notes and the save outcome, printed after saving with JSON and code-page support. One thing I need to confirm: the old failure path used `SaveFailureText` with the SAVEFAIL message text. The new report has to still state that failure, and the exit code must stay `kExitFailed`. The `Pair` struct moves to a shared header so the new routine's other callers can build pairs.

Tests should pin down several behaviours:
- `device` resolved by position, by name, and by driver/GUID in either case.
- An ambiguous name refused, with the list shown.
- An unknown position listing the lines.
- A missing mode refused with the available modes, or "which lists no mode".
- A duplicated name refused with nothing written.
- `set` and `reset` refused in a non-client folder, but saving with `--force`.
- A dry run writing nothing but still reporting.
- The JSON shape of the report.
- Where possible, the fallback notes on the default-device path.